Only one test file can use the helper that pulls the framed "quillon warning: during block translation" messages out of captured stderr. Other block-translation tests need the same parsing, so it should be usable from every test that includes the shared genr test header.

In this test file, a file-local `warning_head` constant and a `warnings(err)` function walk the stderr text. The function finds each occurrence of the warning header and cuts out the message up to the next header or the end of the text. It drops the trailing line feed. These tests already include the shared test header that defines `GenrTest`, `regular` and `info_builder`, so the natural home for the helper is that header. It becomes an `inline` function and an `inline const std::string`, so several translation units can include it without clashing. Copying it into each new test file would just duplicate the parsing logic.

Once the shared header has these definitions, the local copies here must go. Otherwise the file's `warnings` and `warning_head` would redefine the ones it now includes, and the build would fail. The existing message tests, such as `MissingZeroCrossWarnsWithTheBlockIdentity`, should keep passing unchanged against the shared helper. That is the check that the move preserves behaviour.